When a reviewer's markup cannot be stored, the reviewer gets several message boxes: some are empty, some carry raw SQL text, and they appear while the transaction is still open, so other clients wait on the open box. The caller also cannot tell a failed store from "nothing to store". When two reviewers of one drawing, or one reviewer's two windows on a step, store markup at the same moment, each should keep their own markup. A failure should roll back first, leave the earlier markup intact, and then say once, in plain words, that the review result was not saved.

Today StoreMarkup opens a CSqlTransaction and runs a chain of calls: InsertMarkupRow through theApp.ExecuteSql, ReadBackKey through theApp.GetSqlString, the package insert, PushFileToDB, and then DeleteMarkupById. Each step returns a bool, and the helpers probably report their own errors. The existing test for a failed store expects two empty boxes, which fits that reading. The PushFileToDB failure also shows its own "未能正确存储红线批注文件..." box while the transaction is still open. So a single failure shows up as several boxes, and they appear before the rollback. SaveMarkup then returns 0 both for a missing file and for a failed store.

ReadBackKey takes max(FileLogID) for the step and reviewer. With two stores of the same document running at once, nothing guarantees that the newest row is the one this store just wrote. I want stores of one document taken one after the other. For that I'll take a lock named "DesignMarkupManage:" plus the FileID, upper-cased as a whole, held until the transaction ends, before the insert. The ECO notice dialog does the same thing through transaction.Lock. Here I'll call LockUntilTransactionEnds on the connection directly, because I'm moving away from CSqlTransaction for this path.

The reason to drop CSqlTransaction is error reporting. I want every database step to throw _com_error so that one catch gathers the failure. Then the rollback happens, and only after it one box is shown. So WriteMarkup calls BeginTrans, runs WriteRows, and commits if it gets a non-zero key. On a zero result or an exception it rolls back, but only if InTransaction still holds, because a commit that failed has already ended the transaction. It keeps the first failure in a std::optional<_com_error> so that a later rollback error doesn't replace it. It then calls SayStoreFailed once. The insert and read-back SQL become InsertStatement and ReadBackStatement, which only build the text. A small FirstKey helper runs a query on the given connection and returns the first column of the first row as a key, or 0 when there is no row. NextSequenceKey uses it as well and reports through the same function when the query throws.

SayStoreFailed handles several cases. A lost connection is reported once through ReportComError, and nothing else is added. Otherwise ClassifyDbError picks a known cause text, or falls back to the driver's description for DbFailure::Other. The message then ends with "评审结果没有保存，请稍后再试。" and never includes the executed SQL. When WriteRows returns 0 without throwing, there is no cause, and the message is the generic one. That happens on a read-back mismatch, including an Oracle key that differs from the sequence value, or when PushFileToDB fails.

Other cases to cover. The earlier markup is deleted only when m_nFileLogID is non-zero, and only after the new file is pushed, so a rollback leaves it untouched. StoreMarkup should return 0 early if theApp.m_pConnPDM is null, and it should show a CWaitCursor around the write. SaveMarkup should return -1 when StoreMarkup fails, so callers can tell that apart from "nothing to store". The callers of SaveMarkup still need a look so that they treat -1 as failure rather than as success. The SqlTransaction include goes away, and <optional> comes in.

The failed-store test should pin down that SaveMarkup returns -1 and that exactly one box is shown. The box should begin with "未能正确存储红线批注文件...", contain "评审结果没有保存", and not contain "执行出错的SQL语句". The reviewer's file should remain, and the single earlier row should remain with its opinion. A concurrent test should run several reviewers of one drawing through the barrier and check that each keeps their own markup.